Each taxpayer-sheet tab test has its own copy of the same routine: open the WDATOS2 sheet on a taxpayer, switch to a tab, run the steps, cancel out, and check the watchdog. The copies have drifted apart in small ways. Tests should share one way of doing it, so a fix to that routine reaches every tab's tests.

In the units-tab test, open registers a whenShown handler. The handler sets the "Grid1" QTabBar to index 2, settles, runs the steps, then clicks Btn_cancel without first checking that the sheet is still open. After that, open bumps Qz_FormCount through QZ_DISP_MOD::ChangeFormCount if it is zero, calls WDATOS2::QZObjDsp with xtipo 2, and asserts that the watchdog did not fire. The activities, CBU and partners tests repeat this with different tab indexes, and each differs slightly. CBU skips the settle. CBU and partners guard the cancel; units and activities do not. Activities answers a warning before it cancels.

I'm moving this into a shared openSheetOnTab in the taxpayer test support header. It takes the driver, the taxpayer, the tab and the steps, plus an optional beforeClose hook that runs only while the sheet is still open, which is where activities' warning answer goes. The form-count bump becomes FormDriver::keepProgramOpen, so the other sheet tests stop touching QZ_DISP_MOD directly. The shared helper returns quietly if the steps already closed the sheet. Because of that, this test now asserts inside its steps that the sheet is still open, so a step that closes it early is reported instead of hidden. It keeps its final check that the sheet is gone after closing.